The trailing comments on the Outcome struct's fields are aligned into a column with extra padding. That doesn't match the project's single-space formatting and will keep getting reflowed by the formatter. They should use one space before the comment, with no change in behaviour.

Outcome holds five flags: arrived, result, inGuiThread, threadLeft and workerLeft. Each has a trailing comment padded so the comment markers line up under inGuiThread's, which is the longest. The padding is not there for meaning. It is hand alignment that the formatter probably rewrites to a single space, so every touch to this helper produces noise. Aligning the rest of the file to the column style would be the other option, but that fights the formatter instead of matching it. So I collapse the padding to one space and leave inGuiThread, which already has a single space.

The defaults stay as they are: arrived and result start false, threadLeft and workerLeft start true. The comment text and cleanedUp() also stay unchanged. Nothing outside the struct needs edits. No new test is needed, because behaviour is identical. The existing tests that use Outcome and cleanedUp() should simply still pass.